A few array initialisers in the PNG-saving tests are laid out by hand, with lines wrapped at odd widths. The same goes for some trailing comments in a sibling test file. The test sources should match the project's automatic formatting style so that running the formatter produces no churn and reviews stay focused on real changes.

The test that saves pages of every colour mode builds its list of file names across two lines, breaking after the third entry. The test for unwritable PNG paths puts its three names on one line, which is probably past the column limit. Neither wrapping is what the formatter produces. The fix is purely cosmetic: I reflow the `files` array so four names fit on the first line and `stem + "-1.png.bmp"` moves to the second. I break the `names` array after "folder.png", with the last path aligned under the first name.

Behaviour must not change. The strings, their order and count stay exactly as they are, and the comment about ".PNG" versus ".png.bmp" stays above them. The related test file gets the same treatment: its name-case table goes one entry per line, and its trailing comments are realigned. No new test is needed. The existing ones should pass unchanged, and a formatter check should report nothing.